Today the program can only draw storms from individual best-track or forecast files. Users who have a storm archive such as IBTrACS cannot draw its storms at all. An archive file should be accepted, and each chosen storm in it should be drawn as if it were its own best-track file. That means the same statistics, the same track handling and the same wind radii as a best-track file gets.

At the moment loadTrackLines reads a file from a path and runs accumulateStatistics on the bytes. For best-track files it then runs readBestTrack. Finally it splits the resulting text into lines with a PieceCursor over "\r\n", reserving one slot per newline first. loadRadiiText likewise starts from a path. An archive reader, though, gives me one storm at a time as b-deck records held in memory. None of these entry points can take that. I don't want to write the reader or the line splitting a second time, because the archive path would drift from the file path.

My plan is to move the splitting into a private helper in an anonymous namespace and have loadTrackLines call it. Then I add archiveStormLines, which takes records as a string_view, runs them through accumulateStatistics and readBestTrack, and splits the result. I also add archiveStormRadii. It returns an empty string when the setting is below kAllFixes or above kTropicalFixes, so a setting of 0 gives no radii; otherwise it calls readWindRadii with the tcv rule.

The header needs the declarations. The draw job needs a loop that calls these two per selected storm, and it should skip storms whose line list comes out empty. Tests should check three things. Lines from a storm's records should match what loadTrackLines produces for the same b-deck file. Line endings of \r\n should split correctly. Out-of-range radii settings should give empty text.